With lookup on, typing text that exactly equals one lookup item still completes it to a longer item. For example, typing "ankara" with "Ankara" and "Ankaragücü" in the list yields "ankaragücü". A complete item the user has typed in full should stay as typed, with no completion selected.

In TExtInplaceEdit::LookupComplete the loop walks the lookup items in order and compares each against the prefix, upper-cased unless lookup is case-sensitive. It lumps two cases into one `continue`: an item that doesn't match the prefix, and an item that matches but is no longer than the prefix. So when the typed text already equals "Ankara", that item is skipped and the next matching item, "Ankaragücü", gets spliced in after the caret and selected. The user can never settle on the shorter item.

I'll split the condition. A non-matching item still continues. A matching item whose size is <= the prefix size means the text already is that item, so the function returns without calling SetText. This keeps the existing rule that the first matching item in list order wins. Searching on for an exact match anywhere in the list would change that rule, which an earlier test depends on. The test should type "ankara" with both items present and check two things: the text stays "ankara" in the typed case, and SelLength is 0.